The status bar has no quick way to reach the program's update page. Users want a small "home" button at the right end of the status bar that opens it. Like the other buttons, it should give way when the bar is too narrow, it should never overlap another button, and it should come back when the window widens.

Today the status bar has seven buttons. They run from encoding through auto scroll, and the line and page buttons share one place, so six show at once. FitButtons hides the lower-priority buttons when the width runs short, using the order that ButtonsByPriority gives. The geometry test in this file collects the visible buttons' rectangles through shownButtons. It checks that a narrow bar shows fewer than six with no overlaps, and that a wide bar shows all six again.

I am adding btnStatus_Home as one more entry in the button spec table. It fires an OnHomeClick callback, the same way the auto-scroll click does, so the status bar stays unaware of what the update page is. I put it last in the priority list because it matters least and should be the first to go. The test then has to include the new button in shownButtons. The narrow case should expect fewer than seven, and the wide case should wait for all seven. This pins down that the home button joins the fitting without overlaps. The test that the callback actually opens the update page probably belongs with the window wiring.